The interpreter is slow on compiled scripts. Every step re-reads opcodes and operands from the raw code bytes, and every link is resolved on each use, even though a program's code rarely changes between runs. Script execution should be noticeably faster, and running from any position should keep behaving as it does today.

Today Run is one loop of computed jumps over the code as it is. It dispatches through a 256-entry label table, reads operands in place, and keeps the stack, frame and position in locals. Every instruction pays for decoding. BoundVariable and BoundFunction are out-of-line calls. I want to decode a program once into cells, one per instruction, with operands and jump targets resolved and frequent stack sequences fused into one cell. The decoded form is cached on the CProgram and dropped in Emit8 and Emit32 whenever the code changes.

A start that is not an instruction start of that decoding can't use cells, so I keep the byte loop as RunCode. RunCode takes sp, fp and the step budget so far, so a run can fall back mid-way. Run picks between the two. To avoid writing every body twice, both loops share one set of instruction bodies. RunCells with a null program only hands out its label addresses for building the cells. The link lookups get inline fast paths, with the throwing cases moved out.

Tests should pin down that results, errors and budget behaviour match across both paths. They should also cover code that is emitted again after a run, and a start in the middle of an instruction.